Several tests set up their own loopback listener by hand: they create the socket, bind it to 127.0.0.1 on a free port, listen, then read back which port it got. Each copy differs a little, for example in whether a failed socket() is checked. The chattering-peer test in the print-job sending suite should use the same shared loopback setup as the other tests, so there is one correct way to do this.

Today the ChatteringPeer constructor opens a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK, then calls bind, listen with a backlog of 1 and getsockname. It stores the port through ntohs and returns early if any step fails, so port_ stays unset and no thread starts. The Unanswered helper in the delivery test is changing to a shared vtest::ListenOnLoopback(backlog, &port) in testing/loopback.h. I'll switch ChatteringPeer to that helper too, so both tests share one setup path and don't drift apart again.

I pass backlog 1 to keep the current behaviour. I keep the early return when listener_ is negative, so the serving thread is never started without a listener. The destructor should still be checked for how it handles a negative listener_. It probably ought to guard close the way Unanswered now does. Once the address setup is gone, <netinet/in.h> is no longer needed here. The existing tests that use the peer are enough to pin this down: a peer that listens and answers works exactly as before.